Today each entry's segments are judged only by their own p-value, against each entry's own composition. Across a large input with many entries, a p-value below -M's threshold turns up by chance often, so masking over-fires. I want significance across the whole input. That means a choice of background frequencies: the input's own composition via "--background input", or a file's. It also means E-values, each being a segment's p-value times the number of entries. There should be a way to mask by E-value instead of p-value, and a way to just report E-values. The entry count is either given or found by surveying the input.

The Settings struct holds the switch values. -M sets mask_threshold, which defaults to 0.05. Nothing records whether -M was actually given, so a later check cannot tell a user's -M from the default. I need a flag set in the 'M' case of ApplySwitch. With it, CheckSettings can refuse -M together with --mask-evalue, since those ask for two masking rules. Either one alone should still pass.

The settings I'm adding are background, mask_by_evalue with mask_evalue, a plain evalues flag, and evalue_entries. The string "input" becomes a named constant, so the parser and any later code agree on what --background names for the input's own composition. The callers decide how much of the input to read first, and that is better asked of small predicates than worked out at each site. computes_evalues() holds if any of the three E-value settings is present. surveys_entries() holds when E-values are wanted but no count was given, and surveys_composition() holds when the background is the input. A known entry count avoids a full pass, which probably matters for streaming.

--mask-evalue must be a number that fills the whole string and is 0 or more. It refuses NaN, leading space, trailing junk and an empty value. --evalue-entries runs from 1 up to LLONG_MAX, and going over that is reported as out of range. An empty --background is refused. The test should cover each predicate across the option combinations, the parsed values, the refusals naming the option, and the -M conflict. The output side still needs a look: the table gains an e_value column and the entry table a least-E-value column.